Large catalogues use too much memory in the entry table. Every row holds 8-byte handles for its name, folder and link path, two times, size, depth and flags, which comes to roughly 53 bytes a row before any text. Names that are plain ASCII or Latin-1 are still stored at two bytes a character. Building the table is also slow, because every modified and created time is converted through a full local-time look-up. I want a much smaller footprint per row and faster time conversion. Every name, size, depth, time and link path must come back exactly as before, including after sorting.

Today each row of `EntryTable` holds wide handles, and the existing test only promises `BytesReserved()` at or below 53 bytes a row. `Name(i)` returns a view into stored UTF-16, so callers test for an empty placeholder row with `Name(i).empty()`. Times come from `PackLocalTime`, which calls `localtime_r` once per value. The header notes that the C library reparses the zone's rule on each call, so a scan of many thousands of files pays for that on every time.

I plan to shrink the row to 4-byte name, folder, time and size fields, a 2-byte depth and the flags. The new bound is 19 bytes a row plus a small constant. Names whose characters all fit in one byte will be stored one byte a character, and the rest stay UTF-16. I prefer this split to UTF-8: widening a one-byte name is a plain loop, and a name is only ever one of two fixed widths. The cost is that a one-byte name cannot be handed out as a `u16string_view` directly. So `Name` takes a caller buffer, and a cheap `HasName` answers the emptiness question without decoding. The CSV writer and the view writer must switch to both. The view writer holds two names at once, a link name and a display name, so it needs two separate buffers. Other callers of `Name` and `LinkPathParts` probably need the same treatment and still need a look.

Values that do not fit the narrow fields go aside. This covers sizes of 4 GiB and up, depths past 16 bits, and times whose offset is not the table's usual one. A time is split into wall seconds and a 12-bit offset field using the new split/join pair. The join must give back exactly the packed value, which is why the split rejects days past the month's end. Link paths become a prefix kept once per folder plus the name. A row whose prefix differs, or whose folder changed after the prefix was set, keeps its own path. Anything kept aside has to follow the row through `SwapRows` and `SetRow`, and `ClearRow` must forget it.

For times, I will look up the UTC offset once per hour of Unix time and cache it in a small ring. The cached offset is reused only when both ends of the hour agree. Hours that contain a change, and all negative times, fall back to `PackLocalTime`, so results stay identical. A per-day cache would miss many more changes. Deriving offsets from the zone rules myself would duplicate the C library. The hour check is simple and exact.

The tests need to pin down several things. Names must round-trip at odd lengths, at U+00FF and U+0100, as surrogate pairs, with a 300-character header and in CJK. They must also survive across two blocks (15000 rows) and a swap. ASCII names must cost about one byte a character, and an emptied name must report no name. Sizes up to the largest `uint64_t`, depth 70000, times before 1970, no times, and several distinct offsets must all survive a swap and a pivot-style `SetRow` shuffle. A time written after creation must also survive. Link paths must be covered in the shared, differing-prefix, moved-folder and explicit cases.

For the packer, the test should compare it against `PackLocalTime` over a wide range of times. That includes seven-minute steps around the 2024 changes, in Berlin, Lord Howe, St John's and Tokyo. It should also check that split then join returns every packed value.